Column letters that are not plain ASCII are handled byte by byte instead of character by character. A two-letter column such as "ÄÖ" can be refused as too long, and a single "ü" gets a number built from its raw bytes. Each character should count once and contribute its own code point, so column numbers match what users see. Attaching to an already running Excel should be covered too.

I think the column-number conversion walks the caller's text one byte at a time. A UTF-8 letter then counts as two or more letters and adds the value of each byte. So "ÄÖ", four bytes long, probably trips the three-letter refusal and its message, and "ü" does not come out as 252 minus 64, which is 188. The intended rule is clear from the ASCII cases, which already give negative numbers for letters below "A", such as "1" giving -15. Each character adds its code point minus 64, and the total is multiplied by 26 per position. The project already splits UTF-8 into characters with code points for the special-character check, and that splitting is being made shared. I want the conversion to reuse it rather than grow a second decoder, so stray bytes are treated the same way in both places. The upper-casing of the caller's text must still leave these letters as they are.

In the ColumnNumber test I will lay the cases out one per line and add "ü" expecting 188 and "ÄÖ" expecting (196 − 64) × 26 + 214 − 64, with no message for either. In the attach test I will also check that AttachExcel returns the running instance and leaves no messages behind. Its current behaviour there still needs a look.